Offices that upgrade tx2022 still run on the code tables (TABMUNI, BANCOS and the like) that were installed earlier. The only batch route today is loading one table from a hand-made file. There should be a batch subcommand, `update-codes`, that brings the installed tables up to the lists shipped with this version. It must leave tables the office has edited alone, report per table what happened, and exit nonzero if any table fails.

The command-line entry point defines subcommands load, dump, calc, codes and check-doc. The folder-using ones share `common(...)` options and go through `prepareBatch` before dispatch. `codes` replaces one table from a user-supplied file. Nothing refreshes the tables from the lists bundled with this version. The shell layer probably already has `updateCodeLists(ARQDEF)`, which returns replaced, created, kept and failed table names. I am adding a thin `batchUpdateCodes` over it rather than making users run `codes` once per table. That would also need files they don't have, and it would overwrite tables the office changed.

In main I register `update-codes` with `common(updateCodes)` so it takes the same folder options. I add it to the guard so `prepareBatch` runs first, and dispatch it before calc. Output is one JSON line per table. Kept tables carry a reason. Failed entries are split on ": " into table and reason. If there is no colon, the whole string becomes the table and the reason is left out. Failures are also echoed to stderr. Tests should cover:
- each result kind producing the right JSON line;
- exit 1 when anything fails and 0 otherwise;
- a failure message with no colon.